When two processes open a brand-new registry store at the same moment, one of them can fail to connect with a busy or locked error. The failure happens during the first-time setup: switching the database to write-ahead logging and creating the tables and the root key. Instead of failing, the second process should wait for the first and then connect normally. Programs that start together and share one store need to come up reliably whichever of them starts first. Behaviour for a single process and for stores that already exist should not change.

Today `RegistryStore::Connect` opens the file and sets a 10000 ms busy timeout. It then runs `PRAGMA journal_mode=WAL` and after that `kSchema` as one `sqlite3_exec` call. `kSchema` starts with `PRAGMA synchronous=FULL` and then runs the `CREATE TABLE IF NOT EXISTS` statements and the root-row `INSERT OR IGNORE`, each in autocommit mode. Any non-OK result goes to `Fail` and `Close`. That path has two race windows. First, while one connection is switching a new file to WAL, SQLite can return busy to another connection at once, without calling the busy handler, so the timeout does not help. Second, the schema statements each take a read lock and then try to upgrade to a write lock. Two processes doing this together can deadlock on the upgrade, and SQLite resolves that by returning busy instead of waiting.

For the upgrade problem, I wrap the schema in `BEGIN IMMEDIATE … COMMIT`. The write lock is then taken up front, and the busy timeout makes the second process wait. The synchronous pragma has to move out of the schema string, because it should not sit inside the transaction, so I run it on its own right after the timeout is set. For the WAL switch, a longer busy timeout does nothing, so the only practical fix is to retry. I put both the WAL pragma and the schema in a loop that retries only when the primary result code (`result & 0xFF`, which covers extended codes) is `SQLITE_BUSY` or `SQLITE_LOCKED`. It sleeps 10 ms between tries and gives up after attempt 200. Any other error still fails straight away, as it does now.

One edge case: if `kSchema` fails partway, the connection may still be inside the open transaction. Checking `sqlite3_get_autocommit` and issuing `ROLLBACK` before the next try stops `BEGIN` from failing on a nested transaction. Once the loop ends, `result` is either OK or the last error, so the existing `Fail`/`Close` path stays as it is. `::usleep` needs `<unistd.h>`; that include probably still needs a check.

A test should start several processes, or at least several connections, opening the same missing path at once. It should assert that every one connects, that the database ends up in WAL mode, and that there is exactly one root row with id 1. A second check should confirm that a non-busy error, such as a path in a directory that does not exist, still fails at once and is not retried.